When a file this machine has already uploaded over FTP is replaced locally by different content of the same size, and the new file's modification time is not newer than the remote copy's, the next upload order treats the remote file as current and skips it. The server keeps the old bytes and nothing reports it. When this machine knows that it sent a different version of that source to that remote name, the upload should go ahead and replace the remote file, whatever the size and time comparison says. Unchanged files should still be skipped as they are today.

In `RemoteChecked`, once the remote file exists and its time is known, the job skips the upload when `local.size() == size` and `localTime <= time`. That test only looks at the size and the time. A source swapped for other bytes of the same length with an older mtime, for example restored from an archive or copied with its times kept, passes the test, and the remote file is never replaced. The remote side cannot tell the two versions apart with the information the job gathers, so the missing knowledge has to come from this machine's own history.

There is already a per-name record file tied to `UploadRecordKey()`, held in `m_upload_claim`. When the final rename succeeds, the job simply removes it. My plan is to rewrite it at that point instead. The new content is `Describe(key, source)` plus an `uploaded` flag and, from the `m_source_stamp` taken during the transfer, the mtime in nanoseconds, device and inode. The 64-bit numbers are stored as strings so JSON doubles do not lose precision. Because this record has extra members, `Matches()` will not take it for a resumable cache, and older builds will not either. If the write fails, I fall back to the current removal and keep the existing log line. Doing it this way reuses the record's path and claim instead of adding a second store.

Before the size/time comparison, I add a check, `LocalChangedSinceUpload()`. It reads that record and compares its stamp with `BROV::SourceStamp::of(m_local_file)`. If a record exists and the stamps differ, the job logs that the file changed since its last upload here and calls `PrepareTransfer()`. The check only runs on the branch that would otherwise compare sizes and times. The branch that skips without verification stays as it is.

One catch is the key. `UploadRecordKey()` goes through `RemoteCachePath()`, which probably depends on `m_dirs`, and `m_dirs` is likely only filled in during `PrepareTransfer`. The check runs before that. So I split the key construction into `UploadRecordKeyIn(dirs)`, which joins a leading empty element, the folders and `CacheName(...)` with '/'. Before transfer the folders come from `m_trans_info.remoteDir`, split on '/' with empty parts skipped. Both paths must produce the same string that `RemoteCachePath()` produced, and I need to confirm that against that function.

`LastUploaded` has to be strict, because a wrong record would force needless uploads or hide real changes. It returns size -1 in several cases: the file is absent or unreadable, the `uploaded` flag is missing, the cache key or the absolute source path differs, any number fails to parse, or `size` is not a number. A record that is being written at that moment parses as invalid and also gives -1. Only the first 64 KiB is read. Since no record means "no opinion", the old size/time rule still applies to files never uploaded from here. A file moved to another inode with the same bytes will be re-sent, which is an accepted cost.

The test extends `uploadIntoNewFoldersThenVerifies`. It writes random bytes of the same size, sets the mtime ten years back, and runs the task again. Then it checks that the finished count reaches 4 with no failures, that the stored file now holds the new bytes, and that the remote folder still contains only `scene.max`. That last check confirms the rewritten record does not leave stray remote cache files behind.